Several of the till's test programs copy the same scaffolding. Each has its own code to start the program on an open data source and to start a TDS endpoint on a fresh database and connect or disconnect the till. Each also re-launches itself as a child process through a private set of environment variables, and each repeats SQL Server's error texts. The marks-table test is one of them. These copies have started to drift. I want each test to keep exactly its current behaviour, but written once, so that a fix to the shared startup or child handling reaches every test.

The marks-table test carries its own copy of several things. It has a start() that calls db().prepareSaveMarks(), shows anything it returns as an exclamation box, and then calls reportUnsettledSaves(). It holds a unique_ptr to a tds::Endpoint plus a QTemporaryDir. Its init runs freshDatabase with the shift, then builds the endpoint. Its cleanup releases forms, disconnects and drops the server. Its runChild starts the test binary again, with four QUENNOR_MARKS_TABLE_* variables for role, odbc.ini, journal folder and message file. It waits up to 60 seconds, checks crash exit against the killed flag, checks exit code 0 otherwise, and reads the messages back one per line. On the child side it reverses all of that, installs the clock override and writes the messages out from a scope guard. It also spells out the three SQL Server messages verbatim.

The copied-record, stations and restart tests each hold a near-identical copy, with their own prefixes and a few extra knobs: DSN, login, computer name, system identifier. Copied-record has start(dsn, user, password, why), which is the open-and-start sequence with a failure path. Stations keys isChild on the DSN variable, not on the role. This is why they drift, and the cause is duplication, not a bug in any one copy.

I'll lift each piece into one place and have the tests use it. The child protocol goes into a ChildRun built from a prefix, with isChild(), run(role, extras, killed), takeOver(now) and messagesWrittenAtEnd(). The endpoint life cycle goes into tds::TillServer, with init(shift), connectTill(timeout), cleanup() and addDataSource(). The startup becomes startOnTheOpenDataSource(), plus startOn(dsn, user, password, why) for a child that still has to open its source. The SIGKILL-at-COMMIT hook becomes killAtCommit(after), and the messages become tds::kNoObject, kNoSchema and kSessionBusy. I could have parameterised each test's local helpers instead, but that keeps four copies of the environment handshake alive, and that handshake is exactly what has to match between parent and child. runChild no longer needs member state, so it becomes static, and m_out goes away because ChildRun owns where the messages file lives.

Several details have to survive the move. The killed case expects a crash exit and skips the exit-code check. The messages must be written even when a QVERIFY in the child returns early, which is why the guard is taken right after takeOver. The "after commit" variant commits on the "quennor" connection before raising the signal, so killAtCommit has to keep that order. ChildRun must forward the odbc.ini path and the journal folder and install kNow in the child. TillServer::cleanup must do nothing when init was skipped because the process is a child, as the old null check did. The child's role suffix test on "commit" and prefix "after" stays in this file.

The other three tests move over to the same helpers. Stations starts passing its DSN and system through run's extras, and its isChild moves to the shared one. Whether that still keys on the same variable needs a look, since it used to check the DSN variable and not a role. The includes for QProcess, QScopeGuard, QSqlDatabase, QTemporaryDir and csignal can go from this file once nothing here uses them.

There is no new behaviour to assert. The existing cases are the check. The first-start message must still be exactly one exclamation box. Children must still report their messages, and the killed-at-commit runs must still leave the lost answer for the next start to settle. If any of these shifts, the shared code has changed behaviour.